Content analysis never says when a file ends too early or is cut mid-frame. An analyser finishes silently even when the last block or frame runs past the end of the file. The analysis should report what it found wrong with the file's end, so that damaged or truncated files can be flagged to the user instead of being described as whole.

Today ContentAnalyser::Analyse returns void. The MPEG analyser calls mpg.AnalyseContent, copies typeId and layout back into the identity, and drops whatever that call could have told about the file's tail. The format readers are starting to work out a status: WalkRiff now names a wrong-length or cut chunk, the WavPack reader checks its last block, and there is a tail check for elementary audio frames. That status has to travel up through the interface, so Analyse should return a ReadStatus. I prefer a return value over a new field in AnalysisRecords or FileIdentity, because the result belongs to this one call and each analyser reports its own.

Every override has to change. CMpegContentAnalyser returns the status from AnalyseContent. The test doubles RecordingAnalyser and SeenContent return ReadStatus::Ok(). I am also moving the RowMatches declaration out of this header to sit beside SignatureRows in the signature table header, since it is a table helper. Its callers then probably need that include. The tests should check that the caller passes a damaged or truncated status through unchanged, and that a whole file still reports Ok.